The journal test in the monitor window's test suite has grown long and hard to read. It checks the row count after every early frame, compares the tag on each of 50001 frames, and checks the folder and file name. It also reopens the file by hand to check the unit name's cell, and rechecks the first file after the window closes. Most of this belongs to the tests of the growing record itself. I want a shorter test that still pins down what the window is responsible for, so that a failure points at the right place.

Today `journalGoesToItsFileAsTheRowsCome` does far more than its name promises. Its `frame` lambda polls the exchange and then runs `QCOMPARE(rig->tag(), Tag::MonitoringOk)` on every one of 50001 frames. For the first two frames it also checks the row count on the disk. After the loop it opens the file with its own `QFile`, skips the header and checks that the next line starts with the unit name as a text cell. It then checks the file's folder and its name prefix, the total row count, the saved-message text, and finally a second unit's file, recounting the first file's rows after `rig.reset()`. There is also a subtle flaw: a `QCOMPARE` inside a void lambda only returns from the lambda, so a wrong tag would be reported but would not stop the loop.

The property that each row reaches the disk as it comes, and what a killed run leaves behind, is written by the growing-record machinery underneath. That is probably where it should be pinned, once, for both traces and journals. Repeating it here by watching counts during the loop ties this test to internals it does not own. So I'll keep only what the window adds: one file per unit, nothing lost past the 50000-row memory limit, the unit name escaped as a text cell, the save message pointing at the full file, and the file being complete when the window closes.

My plan is to read the file as lines split on "\r\n". After the first frame, before anything is ended, the file should split into 3 pieces: the header, the row, and the empty tail after the last terminator. The row should start with the quoted, escaped name `'=Склад\x07,`. After the remaining frames, up to 50001 in all, the split should give 50003 pieces, while `journal()` holds 50000. The save must still produce exactly the message naming `first` and the 1 earlier row. For the second unit, after `rig.reset()`, the file must differ from the first and split into 3 pieces. That covers closing without a loss.

I'm dropping the folder and file-name assertions. The folder is passed straight in through `setJournalFolder`, and the name format is not what this test is about. I'm also dropping the recount of the first file after reset, since nothing after the second `startJournal` should touch it. The per-frame tag check goes too. If frames stopped succeeding, the row count would catch it anyway.

The edge case to watch is the trailing terminator. A file cut off mid-line, or one missing its final "\r\n", would change the counts. That is exactly what the 3 and 50003 are meant to catch. Related tests in the trace and command-line suites likely need the same trimming of their "as it came" checks, so that the record tests stay the single home for them.